A key held while the game is paused stays dead after play resumes. If the player holds Right, opens the pause page, then chooses "continue", the key's next repeat does nothing in play until it is released and pressed again. The same goes for starting play from the menus. In play, a held key, its repeats, drags and releases should count again as they would for any held key, so movement picks up at once without the player lifting the key.

Opening a menu page calls openPage, which clears keys and then holdOffHeldInput. That records whatever is held so a press made before the page cannot act on it, which is right for pages. Leaving the menus for play only resets inputPage_, in choose, chooseLevel and resume, so the hold-off record (keysHeldOff and penHeldOff) survives into play. The canvas probably keeps ignoring Right's repeats there as stale, so the key stays dead. resume still selects kPlayKeyMap and sets held[Right] and held[Fire] to false, which is fine: a clean start is wanted, then the next repeat should mark the key held again.

I'll give ScreenCanvas a liftHoldOff that clears keysHeldOff and penHeldOff. MenuFlow gets a toPlay that resets inputPage_ and lifts the hold-off, and all three ways into play use it. Clearing the record wholesale at these points fits better than having each input path check whether a page is open, because the record exists only for pages. The test presses Right in play, pauses, and checks that a repeat on the pause page does not set held[Right]. It then continues, sends another repeat, and expects held[Right] to be true. A release should clear it again.